The crop dialog, settings dialog and main window tests each carry their own copy of the loop that lists controls with no accessible name. Each copy checks a different set of widget types, so coverage is uneven. All three should apply one consistent rule.

Today, in `EveryControlHasAnAccessibleName`, I walk `crop.findChildren<QWidget*>()`, treat buttons, line edits, labels, sliders, spin boxes and combo boxes as controls, and collect the class and object name of any with an empty `accessibleName()`. The settings and main window tests repeat the loop with their own lists. Settings adds item views and group boxes. The main window adds item views, plain text edits and dialogs. A control type is checked in one dialog and skipped in another only because of where the loop was copied.

I plan to move the loop into one `UnnamedControls` function, declared in `ui/AccessibleNames.h`, that takes a widget and returns the list. Each test then just asserts that the list is empty and prints it on failure. The helper's type list should probably be the union of the three, so no test loses coverage. That widens every check, though. The crop dialog now gets item views, group boxes, plain text edits and dialogs checked, and the others pick up sliders and spin boxes. Any of these that are still unnamed will fail and need names. The main window test passes `*m_window` while a `QProgressDialog` child is open, so dialogs among the children still have to count as controls.